Passing a polyline as a numpy or jax N×2 array is slow compared with passing a plain list of points. Today, converting a path indexes the array element by element from Python, and each point is itself an array row. Array inputs should be read with one bulk conversion, as single points already are, so large paths built from numpy data convert quickly.

Right now `to_point` checks whether its argument is neither a list nor a tuple but has a `tolist` attribute. If so, it calls `tolist()` once and, when the result is a list, recurses on it. `to_path` has no such shortcut. It calls `length_of` and then indexes the raw object, so an N×2 numpy array makes N `item_of` calls, each returning a row array. Each row then goes through `to_point`, which calls `tolist()` again per row. That is probably where the time goes for large inputs. The fix is to apply the same normalization at the path level, so the whole array becomes nested lists in one call. The nested items are then lists and skip the `tolist` branch entirely.

Rather than copy the check into `to_path`, I'll pull it into a small helper, `as_python_sequence`. It returns the `tolist()` result when that is a list, and otherwise returns a borrowed reference to the input. `to_point` and `to_path` both call it, and `to_point` no longer needs to recurse. Some edge cases need care. A 0-d array's `tolist()` gives a scalar, not a list, so the original object falls through to `length_of` and fails there as before. Lists and tuples are never touched. `to_boxes` and other converters may want the same treatment, and I still need to check them. Tests should feed numpy N×2 float and int arrays, an empty (0,2) array, and a wrong-shaped array, and should confirm the results and error messages match the list equivalents.